The user-group and user management dialogs each build the same table-and-button-column window by hand. Each also repeats the same "系统提示！" caption and the same error-reporting catches. These copies should be shared, so the dialogs stay consistent and later list dialogs need less boilerplate.

Right now TfrmUserGroup is a plain QDialog. It holds its own m_ctx and m_grid and sets up the single-column QTableWidget itself: row selection, single selection, hidden vertical header, stretched last section. It builds the vertical button layout with a local lambda. TfrmUserManger does nearly the same with two columns, and both files define their own kCaption. The catch blocks for UserRefused, PermissionDenied and DbError are repeated in each dialog. I'll move all of this into a ListDialog base class. It takes the context, title and column headers, and provides m_ctx, m_grid, addButton, addButtonGap, caption() and a tell() for any VekError. Each dialog then keeps only what differs: the group dialog's edit triggers, and the user dialog's column widths.

In this header that means inheriting ListDialog and dropping the QTableWidget forward declaration and the two members. The edit triggers need care. The user dialog used to set NoEditTriggers itself, so the base probably has to default to that, with the group grid then turning on DoubleClicked and EditKeyPressed. TfrmAddModiUser also needs the shared caption. A test should check that the object names, button order and the caption text stay the same. It should also check that a refused group rename still shows the same prompt kind it did before.